Credentials holding an emoji (any character above U+FFFF) or an embedded NUL arrive changed or cut short when a package hands them to Java, because the host's transcoder returns standard UTF-8. Java objects should receive exactly the text the user typed. The length limit should apply to the text as Java actually receives it.

Today transcode runs the input through normaliseUtf8 and hands back standard UTF-8. The package passes those bytes to NewStringUTF, which reads the platform's modified UTF-8. A four-byte sequence is not valid there, so the string comes out wrong and stops at the first bad byte. An embedded zero byte ends it early too. I'll add a pair of converters to the text tools header, toModifiedUtf8 and fromModifiedUtf8. The first writes NUL as C0 80 and splits anything above U+FFFF into two three-byte surrogate halves. It keeps normaliseUtf8's rule that invalid input bytes are read as Latin-1. The second reverses this, and a lone surrogate becomes U+FFFD because standard UTF-8 cannot hold one. transcode then calls the first.

The capacity check in transcode already measures the converted size, so it now counts six bytes per supplementary character instead of four. stringText probably needs the reverse conversion so the host sees standard UTF-8 again. Tests should cover three things. An emoji plus NUL in the user, and an emoji in the password, must round-trip, with the password's length and hash matching Java's UTF-16 view. 44 emoji must pass while one more is refused.